On Windows, a console control event (close, logoff, shutdown) can arrive on its own thread while the termination-signal object is being torn down. The handler then queues a call on an object that may already be gone. Console events must never reach a destroyed receiver during shutdown.

Right now onConsoleEvent reads the atomic `current` pointer on the console handler's thread and keeps that raw TerminationSignals pointer. It then uses the same pointer both as the context object for QMetaObject::invokeMethod and as the object called inside the queued lambda. If the TerminationSignals instance is destroyed on the window's thread after the load but before the queued call runs, the context object and the captured target both dangle. The unused QPointer include suggests a weak pointer was considered. But checking a QPointer from the console thread still races with destruction on the other thread.

Instead I will queue on qApp, which outlives the signal object, and load `current` again inside the lambda. That lambda runs on the thread where the object is destroyed, so the object cannot vanish between the check and deliver(). The early return when `current` is null stays as it is. done->set_value() runs whether or not a target is found, so the waiting console handler is never left hanging. I still need to check that the destructor clears `current` on that same thread. A test should tear down TerminationSignals while an event is queued, and confirm there is no crash and the promise is fulfilled.